A newly started stream plays at full volume until its owner sets one, so a master volume of 0 (for example "-volume 0") still lets the opening samples through. Each new channel should play at the master volume from its very first sample.

Today PlayStream hands back whatever channel FSOUND_Stream_Play returns and leaves its volume alone. FMOD starts a channel at 255, and the master volume only applies once the caller calls SetVolume. The test pins this down: after Init(0.8f) a fresh channel reads 255. So there is a window where the stream plays unscaled, which breaks a silent run. I plan to call SetVolume(channel, 1.0f) inside PlayStream as soon as a valid channel exists. That sends the start through the same master scaling every later call uses, and I avoid adding a second volume path. I skip it when the channel is negative, because a failed play must not touch an invalid channel.

In the test, a new channel should now read 204. That is 0.8 times 255, and it fits how 0.5 gives 102. The same applies to the untouched "other" channel, which should still read 204 after SetVolume is called on a different channel. That part checks that volume changes stay per channel.